The relay daemon now runs on an epoll-based event dispatcher, but the test programs still run on Qt's default dispatcher. So the socket code is tested on a different event loop from the one it uses in production. Tests of the socket code should run on the dispatcher relayd actually uses.

Today this test-support header includes peer.h and relay.h and defines helpers in the pelktest namespace. Test programs such as tst_relay end with QTEST_GUILESS_MAIN, which builds a QCoreApplication on whatever dispatcher Qt picks by default. relayd's main now calls pelk::useEpollEventDispatcher() before creating its application object, so timers, posted events and socket notifiers in production go through a dispatcher the tests never exercise. The function has to be called before the QCoreApplication exists, and QTEST_GUILESS_MAIN gives no hook for that.

I'll define a PELKTEST_GUILESS_MAIN macro in this header, next to the other test helpers. It mirrors QTEST_GUILESS_MAIN but calls pelk::useEpollEventDispatcher() first. That requires including processsetup.h. The epoll fallback to the lean dispatcher is presumably inside that function, so the macro needs no special case.

Each socket test then switches to the new macro, starting with tst_Relay. The endpoint test can assert that EpollEventDispatcher::current() is set. It can then pin down timers, queued invocations, socket and regular-file notifiers, and a wake-up posted from another thread while the loop is blocked.